The query entry point parses the XHTML text itself, and in verbose mode it writes a "TinyXML2Error: N" line before the outline. That ties the query to parsing and to a fixed error format. Callers should parse the document themselves and decide how to report the parser's verdict. The query should only match a document it is given and print the selector outline.

Today query_document takes the raw text and builds a parsed_xhtml. With verbose set and a failed parse, it prints the TinyXML2 error code, then hands off to query_parsed. I am folding these into a single query_document that takes a parsed XMLDocument and an explicit diagnostics stream, with no default. Two overloads that differ only in their third argument would be confusing, and a caller who holds both the verdict and the document should own the error message. A document that fails to parse has no root, so it still gives no matches.

The test helpers still call with text, so this header gets a query_text helper that does the parsing, defaults to quiet output on std::cerr, and backs query(). That helper keeps the existing appending and nullptr-text tests readable. The verbose test should now check two things: parsed.error against the named XMLError values, and that the outline is identical for every input, whether or not the document parsed.